The test helper struct that describes a generated Whisper checkpoint (model width, layer counts, heads, FFN size, alignment heads, dtype, seed) is called a "spec". That name reads like a specification or test case, not the checkpoint's shape. Rename it to WhisperCheckpointLayout everywhere it is used, so call sites say what the value describes. Behaviour must not change.

In this file, the fixture's setup builds a WhisperCheckpointSpec, sets dModel, encoder and decoder layers to kD and kLayers, heads to 12, ffnDim to kFfn, and a list of alignment heads. It passes that to writeWhisperCheckpoint, imports the checkpoint into a model folder, and deletes the checkpoint. The struct's own comment already calls it "the shape of a generated Whisper checkpoint", and "layout" says that better than "spec". The writer's doc comment, which says the weights are a pure function of it, should be reworded to match.

This is a plain rename, so I won't keep a type alias. The type lives in the testing namespace, and a complete rename means any leftover use fails to compile. The rename touches the header, writeWhisperCheckpoint, TensorSink's member and constructor, the ScriptedWhisperModel and ImportedWhisperModel constructors, the model importer test, and the benchmark-style fixtures. In each of those I rename the local variable to layout as well. No values change, so the generated bytes stay identical. The existing tests still compiling and passing is the only check this needs.